The benchmark header records backup and compaction timings only from before copies were saved through the registry's own save call. That figure set is stale. Please record fresh medians and maxima from runs with the new save path, so readers can check them against the 1.5x and 2x goals.

The header comment says this benchmark runs a backup and a compaction in the same iteration as a load and save of one machine, and reports the median ratio for each. The goals are backup within 1.5x and compaction within 2x of the load and save. It then lists dated figure sets, the newest being from a quiet 8-core machine at load average 1.4: backup / resave 1.38 (1.55 at most) and compaction / resave 1.70 (1.72 at most). Now that a copy is saved through the registry's own save call, those numbers no longer describe the current code.

I plan to add one more dated paragraph above the existing ones rather than overwrite them. Keeping the older sets makes it easy to compare before and after. The new paragraph should give the machine load (1.6), the iteration count (5), both runs, and the medians next to the maxima, so the spread is visible. The maxima go past the goals, up to 2.15 for backup and 2.20 for compaction, even though every median meets its goal. I report them as they are. The text is a comment only, so no code or test changes.